Two test sample builders rewrite a JPEG's frame-header size by hand: jpegClaiming does it for baseline JPEGs and jpegProgressiveClaiming for progressive ones. Each copy finds its marker and writes bytes without checking that the marker is there or that the header fits in the buffer. I want one shared, bounds-checked way to make any JPEG claim a given width and height, usable from other test files.

Today jpegClaiming looks up "\xFF\xC0" in a 16×16 baseline JPEG and writes the height and width big-endian into offsets 5 to 8 past it. jpegProgressiveClaiming in the other test file does the same for "\xFF\xC2". Neither checks that indexOf found anything. If the marker were missing, sof would be -1 and the writes would land at offsets 4 to 7, corrupting the file silently. There is also no check that sof + 8 fits in the buffer.

I'll write one helper that takes an existing JPEG and tries C0 and then C2. It patches through the existing patched() only when sof >= 0 and sof + 8 < size, and otherwise returns the bytes unchanged. The caller then gets an image that keeps its real size rather than a garbled one, which a test comparing claimed sizes should notice. Trying C0 first is probably fine, since a progressive file carries a C2 frame marker rather than a C0 one. The helper gets declared in the samples header so the progressive builder can call it, and jpegClaiming becomes a one-liner. Tests should check that the baseline and progressive builders both still report the claimed dimensions.